When `courtlog stats ... GAME...` prints its JSON lines to standard output, it does not notice if the output cannot be written. If standard output is a full disk or a closed pipe, the command still exits 0, and a script using it gets a truncated document with no sign that anything went wrong. The summary and dump verbs are moving to one shared way of printing JSON as they go. The stats JSON should do the same: keep the current layout and number forms, and on a failed write report "Can't write to standard output" and exit 1.

At the moment `printLines` builds the `{"lines": [...]}` document by hand into a `std::string`. It writes one line object at a time to a `std::ostream` and flushes once at the end. Strings go through `jsonString`, which converts CP1252 to UTF-8 and lets nlohmann escape the result with the replace error handler. Counts go through `appendCount`. Floats go through `appendFloat`, which uses `to_chars` so that the shortest round-tripping text appears, adds ".0" to whole values and prints null for non-finite values. The function returns nothing. `runStatsVerb` calls it with `std::cout` and returns 0 whatever happened, so a failed write has nowhere to show up.

The fix is to have `printLines` write through the shared streaming JSON writer that the summary verb is also adopting. The writer is built on `writeToStandardOutput`, and the function returns whether `finishDocument()` succeeded and whether `fflush(stdout)` returned 0. `runStatsVerb` then prints "Can't write to standard output" to `std::cerr` and returns 1 on failure, the same as the summary verb will. I could keep the hand-built string and just check `std::cout`'s state, but then stats would stay the one verb with its own JSON layout code and its own copy of the escaping. Using the shared writer puts indentation, commas and escaping in one place. It also drops this file's last use of nlohmann.

The writer's members replace most of the helpers. `cp1252Member` covers player and team names, which is what `jsonString` did. `member` and `number` cover the counts, so `appendCount` can go. The column keys come from `statColumns()`, and I'd write them with `checkedKey` rather than a plain key, since they are not literals in this file. Exactly what that check does is something I should still confirm in the writer. The float rule has to stay exactly as it is, because the comment's example of 2 in 3 showing 66.666664 is part of the output contract. `writeFloat` keeps the `to_chars` call but limits it to two bytes short of the buffer, so ".0" can be appended in place. It then hands the text over as a raw value. Non-finite values and a failed conversion still become null.

The layout matters. The old code wrote a two-space indent, one member per line, and a trailing newline. An empty list came out as `[]` on the same line as the key. The fuzz check for game files compares the writer's output against nlohmann's `dump(2, ...)` plus "\n". So the writer probably produces the same layout the hand-built text did, but I want a test to confirm that rather than assume it.

Behaviour around the CSV, HTML and BenchBoss exports stays as it is, because those paths return before `printLines`. Load problems still go to `std::cerr` first. One difference is that output is now streamed through the writer instead of assembled per line object. A season has hundreds of lines of 45 values, so memory stays small either way, but a failure partway through now leaves a partial document and exit status 1 rather than silently carrying on.

Tests should pin down several things. The stats JSON for a known set of games should match the previous output byte for byte, including the empty-lines case. Floats should keep their shortest form and gain ".0" when whole, and non-finite stats should print null. Names with CP1252-only characters should come out as the same UTF-8. Finally, writing to a stream that fails, such as /dev/full where available, should print the error message and exit 1.